The helper that builds the expected SQL for a repair's detail page writes out its own copies of the client-name, device-name and notes queries. When the widget's real queries change, the test drifts out of sync. The test should always expect exactly what the widget issues.

repairPageStatements builds the statement list a test expects when a repair detail page opens. First comes the repair model's first-page statement. Then the client name select, with the id looked up through shop->scalar on iClientId. Then the hardware name select, keyed by iHardwareId. Last is the notes query, a LEFT JOIN to users ordered by iAddDate and iId descending. The last three are spelled out inline, so any change to the query text in RepairDetailsWidget means fixing it in two places. Until both agree, the test fails even though nothing is broken for users. I'd rather the widget own these strings. It should expose them as static builders, clientNameStatement, deviceNameStatement and notesStatement, and the test should call them.

That means RepairDetailsWidget needs those public static functions, and its own query code should go through them too, which I still need to check. Because the builders take ints, the scalar results need toInt(). The test still fixes the order of statements and the way ids are resolved from the repairs row. It should keep passing with the same SQL as before, as long as the builders reproduce today's text.